When an object names table is loaded through View > "Object names...", item types show their names, for example "0 LARA", in the lists, the details and object mode's list, and the list filter matches words of those names. AI objects carry the same kind of object type, yet their list and details still show only the bare number, and the filter cannot find them by name. AI object types should be named, shown and filtered the same way item types are. The type column should keep sorting by number, and markup in a name should be escaped in the details.

Right now AiEntry fills the AI list's type cell with std::to_string(ai.type). Its filter keys carry the number but no type name. HiddenListEntries takes only the hidden data and the kind, so no names table ever reaches it. LevelLists::SetHidden calls it without one, and MarkerDetailsHtml has no names parameter either. Items already get their names through ListEntries, which takes an ObjectTypeNames defaulting to BuiltIn(). The gap is only that the hidden-data path was never given the table.

I'll follow the item path. HiddenListEntries and MarkerDetailsHtml each gain an ObjectTypeNames parameter defaulting to BuiltIn(), so existing callers still compile. AiEntry uses names.Label(ai.type) for the cell and sets filterKeys.typeName from NameOf(...).value_or(""). The sort key stays the numeric type. SetHidden takes names explicitly, as SetListing does, so that forgetting to pass the table is a compile error. Its callers, and whoever builds the AI details, probably need a look to thread the chosen table through and to refresh when a new table is picked.

The tests should cover a type named only by the user table (355), a built-in name (0 LARA), and an unnamed type (12), which must show just "12". For each filter case that items already use, the AI list should give the same rows with the indices remapped to the AI order. The details should read "object id 355 …" with < > & escaped. An end-to-end test should load a table naming an AI type and confirm that both the list row and the selection details pick up the name.